A timed TakeWaiting can return noticeably late. The blocking receive's time-out is kept by the kernel's timer wheel, so a wait can overrun by a tick plus some fraction of its length. Callers expect timed waits to end within about a millisecond of the requested time, and the header comment should say how that is achieved.

Today TakeWaiting sets the socket's receive time-out to the full wait, clamped to 1 ms up to a day, and sleeps in the receive until it expires. The kernel holds that time-out in its timer wheel, which can end it late by a tick (4 or 10 ms) and by up to an eighth of the length on top. Poll keeps time to the millisecond. So for a long wait I shorten the receive time-out by an eighth plus a 20 ms margin and let poll wait out what is left. A wait of 100 ms or less, where the gain from one system call is small, polls from the start. Infinite waits still use a zero time-out.

At 101 ms the subtraction leaves 101 − 12 − 20 = 69, so it stays positive. The day-long cap stays, applied after the subtraction. The header comment for TakeWaiting needs to describe this behaviour.

A test should check three things. A 50 ms wait and a 500 ms wait each end within a few milliseconds of their deadline. A waker still ends a long wait early. kInfinite still blocks with no time-out.